Calculator parameters have two problems. A parameter named like a built-in function or constant is accepted but never used, because the built-in wins. A float parameter is read only by the user's locale, so a value saved on one machine, or typed as "0.125", can read differently or wrongly elsewhere. Such names should be refused, and float values should read and store the same everywhere.

Today CalcParamNameError refuses only operator words through CalcIsReservedWord. A parameter named after a function or constant passes, yet the lookup finds the function or constant first, so the parameter is silently ignored. CalcConvertParam reads floats with QLocale().toDouble. Under a locale that groups with ".", "0.125" may come back as 125. Values stored in user formula lists are saved as typed, in whatever locale the user had. I'll also refuse names that TCalcFuncSets finds as a function or constant. Because older lists may already hold such names, CalcCheckParams has to run the name check against the other parameters, not just the value conversion.

For floats I'll try the "." form first and fall back to the user's locale only with RejectGroupSeparator, so "1.234,5" is refused rather than guessed. Storing keeps the value as typed unless it is a float that read only by locale. That one gets rewritten in "." form using FloatingPointShortest, both in SaveAs and in the driver's UpdateRecord. Tests should pin that "0.125" reads as a fraction under a grouping locale, that a locale-typed float is stored dotted, and that function-named parameters are refused.